The PNG band writer no longer deflates every band with one method. It now tries a fast deflate first and falls back to a slower, tighter one on bands that pack very well. The band-writer tests do not exercise this. Their test picture is noisy everywhere, so every band takes the same path. The tests need pictures that mix tightly packing bands with noisy ones, so files that combine both paths are shown to read back unchanged.

The test picture from Pattern puts noise into every pixel's blue byte, computed as (x * 7919 + y * 104729) % 251. With that, every 32-row band packs about equally badly and probably stays with ISA-L's output. That leaves the zlib fallback, and any band boundary between the two encoders, unexercised by the side-by-side round-trip tests. I am changing Pattern so the noise is present only when (y / 32) % 2 is 0 and is zero otherwise. Alternate 32-row bands are then just the checkerboard plus a gradient, which should pack tightly enough to go through the thorough path. I match the noise bands to 32 rows because the writer's bands are 32 rows. Pattern's other callers get quieter pictures, but they compare round trips, so they should still hold; I'll check each one.

The new rows need to cover both endings, and the last band matters because it is short. A height of 32 * 6 + 5 ends on noise, since the five leftover rows fall in band six, an even band. A height of 32 * 5 + 5 ends flat. Between them the two rows also cover alpha and no alpha and both 2 and 3 threads. The test must pin down that the decoded pixels match exactly whichever encoder each band ends up using.